A null entry in a "pieces" layout list is silently accepted as a zero placement, and so is any other value that is not an object. That hides authoring mistakes. Such entries should be rejected with an error that names their position, for example "pieces[3]", so users can find and fix them.

The loader's documented rule is that a JSON null leaves a field unchanged. For a layout entry that means a null placement becomes a zero one: a piece at the origin with default rotation, which is almost certainly not what the author meant. It is probably also why other non-object values in that slot are not flagged clearly. I keep the general null rule for scalar fields and for a null piece, because changing it everywhere would break documents that rely on it. Only placement entries inside a layout list get the stricter check: anything other than an object is an error.

The error has to carry the index in the form "pieces[3]", so the decoder of the list needs to pass the element position into the message. The header comment describing null handling also needs updating. Tests should cover a null entry, a number or string entry, and a valid list. They should check the exact place text in the error and confirm that a null piece elsewhere still decodes to zero.